When a folder above a watched file is renamed or deleted, for example a log directory's parent being moved away, the file watcher hears nothing. It only notices because every watch answers Maybe once a second and the caller then rechecks the path. Until that recheck, the program may keep appending to a log that is no longer at its path, or keep trusting a settings file that has gone. A move or deletion anywhere up the path should count as a change at once, just as it already does for the file's own folder.

Right now `watch` adds one inotify watch on the file's folder, with `FolderEvents` plus `ContentEvents` when contents matter. `drain` marks a watch changed when an event arrives for that folder's descriptor and the name matches, when the folder itself goes (`FolderGone`), or when the queue overflows. The kernel only reports a folder's own move or deletion to a watch on that folder or on its parent. So renaming `/var/app` gives no event for a watch on `/var/app/logs`, and the class header admits the gap by leaning on the once-a-second Maybe. I want to close the gap at its source rather than shorten that interval, which would only cost more path lookups.

My plan is to walk up the path from the folder, one component at a time, until I reach "/". Each ancestor gets a watch with only `IN_DELETE_SELF | IN_MOVE_SELF | IN_ONLYDIR | IN_MASK_ADD`, so ancestors don't flood the queue with create and delete events from their siblings. `IN_MASK_ADD` matters here: an ancestor may already be watched as some other file's own folder with the fuller mask, and a shared descriptor must not lose bits. The `Watch` keeps these descriptors in a new `above` vector. In `drain`, a `folderGone` event whose wd is in `above` sets `changed`. An ancestor's `IN_IGNORED` or `IN_UNMOUNT` also falls under `folderGone`, and that is correct, because the path can no longer be trusted.

Reference counting has to cover the ancestors too, since many watches share "/" and its nearby folders. I'll move the decrement-and-remove step from `unwatch` into a `release(wd)` helper and call it for the folder and for each ancestor. The count for the folder must go up right after its `inotify_add_watch` succeeds, not at the end, so a failure partway up can release everything taken so far, folder included, without underflowing. If any ancestor can't be watched, for example because of permissions or because the watch limit is reached, `watch` returns -1, like a failed folder watch already does. The caller then falls back to looking the path up every time, which is the honest answer. `drain` still runs after all the watches exist, so stale queued events are dropped. `unwatch` must also clear `above`. The header comment needs rewording too: it should say ancestor moves are now reported, and that only things like a symlink retargeted in the path still depend on the periodic check.

A test should rename a grandparent folder and check that the next query reports a change without waiting a second. It should also delete an ancestor, and watch two files that share ancestors, then unwatch one and check the other still reports an ancestor rename. Finally, it should make an ancestor unwatchable, check that `watch` returns -1, and check that no reference counts are left behind.